Version strings and signature data come from outside, yet error texts repeat them verbatim. They can be any length and can contain line breaks, so one bad version can show up in the log as a fake extra entry. Build metadata is also accepted without checking what characters it holds. Finally, the updater cannot tell which version and length a signature covers without the file itself. Errors should quote outside text briefly and escaped, and a signature's trusted comment should name the release it vouches for.

Right now `parse_semver` builds its error as "version {text}: {cause}", and `number` puts the raw digits into its own causes. Whatever bytes a manifest or tag delivers end up in our messages: newlines, tabs, non-ASCII. The build metadata after "+" is ignored for ordering, so "1.2.3+x\n…" or "1.2.3+a b" probably gets through. I'm adding one helper for every place that echoes outside text. It quotes the text, escapes control characters and cuts it after 40 bytes. The version error then quotes the whole input once, `number` returns bare causes, and the comment states that identifiers are letters, digits and hyphens. Build metadata has to be checked like the pre-release: dot-separated, none empty. Tests should reject "1.2.3+a..b", "+a+b", embedded tabs, newlines and "é", while "+build-5.x" still compares equal. The exact escaped, cut error for a forged log line should be pinned too.

On the signature side, the trusted comment today carries whatever the signer wrote, e.g. "timestamp:1 file:…". I want it to be "version:{} length:{} file:{}". I also want a call that checks the key id and the global signature over that comment, without the file, and then reads out version and length. Each key must appear exactly once. Key and signature-file parsing moves into shared helpers so `verify_signature` and the new call don't drift apart. The updater then probably compares these values against the manifest. Test helpers that sign need the new comment format.